Laying out a column searches the onset times afresh for every chord of every voice. It also does a second search for the chord before it, whose onset index was already found. Layout runs over and over during re-barring, undo and relayout, and this repeated searching costs time there. Column layout should find each chord's onset with less work. Its results must stay exactly the same.

Today computeColumnLayout walks each voice's chords in order and calls onsetIndexAtOrBefore on the onset times for every non-grace chord. When it records an OnsetChord, it calls onsetIndexAtOrBefore again on the previous chord's time, though that index was found on the step before. Chords in a voice come in time order, and each usually starts at the next onset or the one after. Every search is therefore mostly wasted, and the second one is pure duplication.

I'll keep the last onset index per voice, starting at -1 and updated for every non-grace chord, and pass it into a new helper. The helper scans forward from that index while the next onset is at or before the chord's time. If there is no starting index, or the onset at that index already lies after the time, it falls back to onsetIndexAtOrBefore. That covers a first chord and any time that goes back.

Forward scanning returns the same index as the search whenever the onsets are ascending. The previous chord's index for OnsetChord is then just the stored value, so its search goes away. The stored value is -1 only when before is null, and the existing ternary keeps that case. A test should pin that layouts are unchanged. The page comparison against a fresh layout after a meter change probably covers this, together with voices that have grace notes and unplaced chords.